The command-line tool reaches the USB and Ethernet gateways through its own session code, not the device code the windows use. So the two can disagree. A USB bus opened from the command line does not go through the echo checks the USB window runs when it opens a port. Error wording also differs from what the window shows for the same fault. The command line should open, read, send and report losses through the same device path as the windows, so that both behave and describe problems the same way. Channel syntax and options stay as they are.

Today the CLI has two channel classes. UsbChannel owns a UsbSession, opens it with a port and a bit-rate name, polls with a 50 ms wait, and rebases device timestamps onto the wall clock from the first frame. Its loss line is built from lostRecords and discardedBytes. EthChannel owns an EthSession, opens it with gateway, adapter and monitor port, and stamps each batch with the session's lastArrivalNs mapped onto the wall clock. Its loss line is built from the receive queue losses plus malformedRecords. Both sessions are a second implementation beside the gateway devices the GUI drives, and that duplication is why the two paths drift apart.

I'll replace both with one DeviceChannel that holds a GatewayDevice, either a UsbGatewayDevice or an EthGatewayDevice, together with a GClass settings holder of the right FrontEndKind. The device already answers hasDeviceTime() and decoderLosses() and exposes queue(), so poll, lossText and lostTotal can branch on hasDeviceTime(). That keeps the old timestamp rules: USB rebases device time from the first frame, and Ethernet maps arrival time onto the wall clock. I could keep two thin classes, but they would repeat the signal wiring, the error capture and send. A single class with one branch keeps that in one place. The only parts I reach with qobject_cast are malformedRecords, which is Ethernet-specific, and close, which goes to whichever concrete device is held.

USB opening is the delicate part. The device runs its open as a timed sequence and reports the end through openFinished. The CLI has no running event loop, so I start a local QEventLoop, connect openFinished to quit it (with the loop as context), call open(port), and exec only if isOpening() is still true. If the open fails or finishes at once, the signal has already fired, and an unconditional exec would hang. I set the timing to zero with echo judging, as the comment says, so the open ends as soon as the echo arrives rather than waiting out a fixed delay. I store the device in m_dev before calling open so the channel owns it even if open throws. The bit rate travels through g_CanBitRate, and bitRateName now comes from UsbGatewayDevice.

Ethernet has no lastArrivalNs on the device. I take monoNs() inside the framesReceived handler instead, which should be close enough because the handler runs synchronously inside poll(). Errors arrive as DeviceReport and are rendered with deviceReportText, using the port name for USB and an empty port for Ethernet. A Malformed report goes to note() instead of m_error, so a bad record is logged but does not turn into a Failure. The malformed count still appears in the loss line.

Beyond this, I need to check that poll() without an argument gives the CLI receive loop a sensible wait, since the old USB path passed 50 ms. I also need to check whether UsbSession and EthSession have other users before they go, and that CliTexts supplies deviceReportText. close() calls close on whichever concrete device it holds, and the destructor calls close(), so a channel torn down mid-run still releases the port.

A test should cover four things. A USB open on a bad port must throw with the device's error text and must not hang. A good open must return only after the echo is judged. Ethernet frames must carry wall-clock times derived from arrival. USB frames must carry rebased device times. It should also check that the loss text keeps its two formats per transport and that a malformed record is counted without ending the session.